The coordinate binder spends too much time building and moving records: each frame creates a fresh VMvParameter in a deque and moves it on towards TakeReady. Records should be built in place and reused, so that binding keeps pace with a long ride.

Right now the binder keeps pending_ and ready_ as std::deque<VMvParameter>. Each frame builds a new record, and that record is moved into the deques on its way out to TakeReady. VMvParameter is heavy, since its constructor sets up every slot. Allocating a fresh record and moving it around for every frame costs real time. I want the records built in slots that stay put and are reused. So I'm switching both queues to a VRecordRing<VMvParameter> from recordring.h and dropping the <deque> include. I'm not tuning the deque itself, because a deque still constructs and destroys a record for each element. A ring can keep its slots alive. Records still move when a point gets fixed and pending records pass to ready, and when Reprocess collects them.

The ring has no bulk move or append, so Reprocess needs rewriting. It should collect frames into a vector by popping the front of ready_, then the front of pending_, in that order. Process must read wayPassed and absCoord from the imported frame before it builds the record. It should also set a flag to clear buttons instead of changing a local copy. Tests should pin down three things. The frame order after Reprocess must stay the same. The first frame's marks must still be cleared when the section is bound by computer. A reused slot must not keep stale fields from an earlier frame.